The ledger page has two problems. Typing a character while the supplier combo box has focus jumps to a matching name and quietly switches the ledger to a different supplier. A user who presses a key by mistake ends up looking at the wrong account. The supplier should only change when it is picked from the list, and the space bar should still open the list. Separately, total boxes cut off the leading digits when a sum reaches ten billion won or more. Every digit has to stay readable. Ordinary totals should keep the window's normal font.

Right now `slectSanoHo` is a plain QComboBox, so Qt's keyboard search is active. A printable key moves the current index to the first item starting with that text, and the ledger then follows that supplier. The totals have a similar issue. `showTotals` calls `setText` straight on `vMny`, `pMny`, `pVat`, `mMny`, `mVat` and `pmCal`. These are built by `amountLabel` with a width sized to a "widest" sample string, so a longer formatted amount is right-aligned into a box too narrow for it and the front digits are lost.

For the combo box, I'll install the page as an event filter on `slectSanoHo` and reuse the existing `eventFilter`, which already handles `DutyFGrd`. A KeyPress is swallowed when its text is non-empty, its first character is printable, it is not Space, and no Control or Alt modifier is held. That keeps arrow keys, Enter and shortcuts working, and lets Space open the popup. Subclassing the combo would be heavier than this, and an editable combo would make the problem worse.

For the totals, I don't want to widen the boxes, because that would upset the layout for ordinary amounts. Instead I'll add a helper, `setAmountText`. It sets the text, then steps the page font down by 0.5 points until the trimmed text fits, stopping at a floor of 5 points. The room available is the label's minimum width, minus both frame widths, minus half an "x", since a framed right-aligned label keeps that margin free. The helper always starts from the page's `font()`, not the label's current font. That way a shrunk box goes back to full size when the next period has small totals.

The test should check several things:
- After typing the first character of the other supplier's name, a Hangul syllable, and a Latin letter, the current text and `CurrentSupplierHcd()` are unchanged.
- With totals above ten billion, `pMny` and `pmCal` show the full comma-grouped text.
- Every total label's text advance fits within its contents width minus half an "x".
- After switching `YerEdit` to a year with no such documents, every label's point size equals the page's again.